The file-system tests carry more ceremony than the behaviour they check. Helpers sit in anonymous namespaces, the fixture is a class with a protected section for a single member, several comments wrap over two lines, and the directory-creation check packs all three outcomes into one list of formatted strings. When that check fails, the message is a list comparison that does not say which path went wrong. Make these tests shorter and easier to read, in the same compact style the other test files are moving to, without dropping any behaviour the tests pin down.

The fixture DateisystemTest derives from test::FrischeUmgebung and only adds a PosixDateisystem member, yet it is a class with a protected section. The helpers statOhneFolgen and muster are wrapped in an anonymous namespace. Both can be said more briefly: file-local helpers can be static, and the fixture can be a one-line struct, because public members are fine in a test fixture. The other test files (LaufTest, KopierTest) are getting the same treatment, so doing it here keeps them consistent.

The directory-creation part of StatusUndVerzeichnisAnlegen runs verzeichnisAnlegen on "neu", "neu" again and "fehlt/neu". It turns each Status into either "ok" or "number text" and compares the whole list at the end. This works, but a failure prints two lists of strings and the reader has to match up positions. I want each path paired with the errno it should produce: 0, EEXIST and ENOENT. Then I compare a pair of number and text right away, with the path streamed into the failure message. For the success case both sides collapse to 0 and an empty QString. For failures the text is expected to equal fehlertext(nummer), so the check stays as strict as before: the number and the message are both compared, not only the number.

In LangeNamenUeberEinenVerstecktenZwischenstand, the Beobachter takes a snapshot of the target directory on the first kopiereBlock call. The test then asserts the snapshot has exactly one entry before taking first(). I plan to read the entry with value(0) instead and drop the separate size assertion. If the snapshot is empty, value(0) gives an empty string, startsWith(u'.') is false, and the following EXPECT_TRUE still fails and prints the string. So a missing temporary is still caught, and without the risk of calling first() on an empty list. The trade-off is that extra entries during the copy are no longer checked on this line. Only the directory listing after the copy is compared against exactly the target name, so I should weigh whether losing that strictness is acceptable. I also fold the two member declarations of Beobachter onto one line.

The multi-line comments above FehlgeschlageneKopieHinterlaesstNichts and GrosseLeereUndPseudodateienWerdenGenauKopiert fit on one line once reworded. The rewording must still say what the tests cover: the target is left unchanged on failure, including a disk that fills part-way, and a FIFO does not block. For the second test, large and empty files, copies across file systems, and a kernel file whose reported size is 0.

The edge cases are about keeping each check equivalent. The structured binding over std::pair needs both elements to deduce consistently, with QString for the path and int for the errno, and EEXIST and ENOENT are ints. The ternary s.ok() ? 0 : s.fehler().nummer must only touch fehler() when the status failed, and the text side must be guarded the same way. Making the helpers static instead of leaving them in an anonymous namespace keeps internal linkage, so there is no clash with helpers of the same name in other test files.

No production code changes. The test bodies otherwise stay as they are: the stat checks, the copy tests with their nanosecond time check, and the /dev/shm cross-file-system case. After the edit I'd expect every test to pass unchanged. To confirm the new per-path check really bites, I can briefly expect the wrong errno for "fehlt/neu". The failure should then name that path and show both the number and the text.